The window stalls while it asks the print spooler about a printer, the service manager about removing the service, or the service about deleting a job. Those questions should be answered off the window's thread. The window should then follow the answer once it arrives, so a slow spooler or manager no longer freezes the interface.

Selecting a job row fills the job inspector. For a print job that includes the printer's details, and the inspector currently asks the spooler for them on the window's thread. The share field is filled before the selection handler returns, which is why the test can expect "nxPrinterShare" to be empty right away. Once the spooler is asked off the thread, the printer's name still comes from the job's settings and shows "Removed" at once, but the share only arrives with the spooler's answer. The spooler lists no printer of that name, so the answer leaves the share empty.

The test therefore has to wait with Eventually for the share to be empty instead of asserting it immediately. The assertions on the name, the source dir and the visible printers section stay immediate. It is a weak check, since the share is probably empty before the answer too, but it still pins the final state. The other tests need the same kind of waits: for the printer list in the dialogs, for AwaitDeletion, and for AwaitManager.